The class that handles BK BASIC text sets (a header file plus numbered 256-byte part files) lives in the files layer, but it reaches up into front-end and conversion code. It pulls in the conversion frame and front-end messages, and it carries the BASIC-text conversion routine itself. Its name also breaks the mixed-case style the other BK file classes are moving to. The set's format numbers are private to the source file, so tests repeat the load address by hand. The files layer should stand on its own, name things consistently, and expose the format once.

Right now the set-file source mixes two jobs. One is reading and writing a set. The other is converting any input into one: ConvertToBasicASC turns zero bytes and line feeds into 0x0A, drops carriage returns, expands tabs with NextTabStop, and appends the end byte. Only that routine needs OpenForConversion, the tab size and kMsgCannotWriteSet, and it is probably the reason the file includes "convert/conversion_frame.h". A files-layer class should not depend on the convert layer above it, so the routine moves out to the conversion code. The test for this file currently reaches it through "files/asc_file.h". I still need to check where its messages end up and that nothing else includes the set header just to get the converter.

Once the converter lives elsewhere, it still needs the end-of-text byte. Today that byte is kEndOfText in an anonymous namespace here, next to kAscLoadAddress and kHeaderDataLength, while kPartSize is a private static of the class. I could copy the values into the converter and the tests, but the test file already does exactly that with its own kAscAddress, and that duplication is what I want gone. So the format values become inline constexpr in the header, with names that say which format they belong to. The header-size value, the two words in front of every file's data, is new. It replaces the bare 4 in Tell, Seek and the part-header read, and the bare 6 and 7 in the header check.

The header check has to stay byte-for-byte the same. It reads into a buffer one byte larger than a sound header file and accepts only exactly six bytes: the load address, a length of 2, and a zero word at offset 4. Written with the constants, the buffer is header size plus header data length plus one, and the required length is that size minus one, which is still 7 and 6. The zero word is read at the header-size offset, still 4. I'll add a comment on the extra byte, because the +1 looks like an off-by-one otherwise. Tell subtracts the header size and Seek adds it only for SEEK_SET, as before.

The rename of the class, and of the charset helpers it calls (BkToUnicode, UnicodeToBk, IsBkSubstitute), follows what is happening to the plain BK file class. Includes move to "common/console.h", "files/file_messages.h" and "system/platform.h". Every other user of the old class name has to follow, probably the converter, the command front end and the tests. Since the converter no longer lives in this file, WriteWord, MakePartName and OpenPartForRead can become private. I should confirm nothing outside calls them first. FlushPart stays public because the converter writes the last part itself. The header should also say that writing the end byte stores it as itself and ends the text, since the converter now relies on that from outside.

One edge case has to carry over with the converter. The end byte and the last part are written even for empty text, so that a header never exists without part 000. A read failure on the input prints the failure and discards the set. A write failure names the part and discards the set.

For tests, the set-file tests switch to the new name and use the shared load-address constant instead of a local copy. Tell and Seek must still skip four bytes, and an ended set must keep answering 0x1A. The converter test moves to the conversion tests. A header of exactly six bytes should pass and a seven-byte one should fail, which pins down the rewritten length check.